A claim's recorded time spent can be silently lost in the main window. If I open a claim that records 05:00, click a section group and then save, the file can come back with a different time. It depends on where the focus was: the claim named on the command line, or the time box clicked into before File > Open. The time saved should be the claim's own 05:00 unless I actually type a new one; a typed time such as 6:15 should then be kept as 06:15. Losing logged time corrupts billing records.

Today, when FileCommands emits ClaimReplaced, frmMain only resets the preview mode and calls StopTimer on the footer's oTimeSpentBox. It does not put the new claim's time into the box. The box seems to guard its text while it is being edited: SetTimeSpent does not replace what the user has in it. So if the inner line edit holds the focus when a claim is opened, the box keeps showing the previous claim's value. When the focus later leaves, say on a click on a section tab, the box writes that stale text through the time-spent writer. That overwrites the claim's 05:00, and Save then stores the wrong value.

The command-line case reaches the same state by another route. ShowPreview disables the window while the dispatcher opens the preview, then enables it again. It restores the focus only if nothing holds it afterwards. Disabling takes the focus away, and the desktop can hand it to the first control in line, which is the footer's time box. So the focus may never go back to where it was. The user's first tab click then moves the focus out of the time box and can trigger the same write-back.

I'll fix both routes rather than one. In the ClaimReplaced handler, when the session has a claim, I'll push the claim's TimeSpent into the stopwatch with a call that shows the claim's time even over text being edited (ShowClaimTime), after stopping the timer. In ShowPreview I'll restore the remembered widget whenever it is still visible and enabled, not only when nothing holds the focus. I'd rather not make the box stop writing on focus-out altogether. A typed time still has to be committed when the user leaves the box, and the time-spent box tests expect that. What I want is that merely holding the focus writes nothing, and that a claim switch replaces stale text.

Edge cases: the handler must not touch the session when no claim is current, hence the HasClaim check. The focus restore must not target a widget that was hidden or disabled by the preview. After the claim is opened, a time the user then types must still win.

The tests belong in the main window's test file as a fixture derived from frmMainTest. A helper saves a claim recording 05:00 through FileCommands, answering the save dialog with a file in the test directory. The window has to be really shown and activated, with processEvents run once after exposure so the first refresh happens. Another helper clicks section group button 2 with the mouse, checks the sub-section captions, triggers mnuSave, and reads the file back with clsQX3Form::LoadXML.

Two cases pin the behaviour. In the first, the claim is loaded as if from the command line; the focus after showing must not be inside the footer, and both the displayed and the saved time must be 05:00. In the second, the window starts empty and the user clicks into the time box. Opening the claim via mnuOpen must show and save 05:00. Typing 6:15 over it must save 06:15. These tests need QLineEdit and oTimeBox included to reach the inner text box.